The main window class has grown into one large object that holds every command itself: the path bar, the filter bar, the list commands, the tool launching and the pane layout. It should be split into separate parts that the window owns. Tests should then drive the tool commands, such as MD5, through their own part instead of the window.

Right now TOrvo carries every command directly. The MD5 test calls window->md5WithSelection(), and the split/merge and search tests call ToolButton31Click, switchSplitMerge, ToolButton30Click and switchSearch on the window. processSwitches maps "/f", "/p", "/y", "/h", "/b", "/s" and "/m" through a member-pointer table. I am moving the tool commands into a tool launcher that the window owns and exposes through toolLauncher(). That keeps each group of commands separate without hiding the named controls the tests still reach, like MD52, ToolButton31 and handleHotkey. I prefer this to shifting only the switch table, because the table would still point into TOrvo.

In this test file, the two direct md5WithSelection calls now go through toolLauncher(), and I add the ToolLauncher header. The other routes stay exactly as they are: the MD52 action, Alt+F5 and the ToolButton31 context menu. Because of that, the test still checks that every route opens an MD5 window hashing the selection of both lists. With no selection, it checks that one window opens with an empty result.